When a job has folders nested more than eight levels deep, or paths longer than 255 characters, those folders and their files end up only in the Joliet tree of the burned image. The plain ISO 9660 tree leaves them out without any warning, so a reader without Joliet sees an incomplete disc. Deep content should appear in both trees. Separately, when a file changes between building the image and writing it, the write fails. The log should then name that file once and say exactly what changed: removed, resized, or replaced by a named pipe.

Today the image writer sets up libisofs with Joliet longer paths, Joliet UTF-16 and no version numbers, but nothing about deep or long paths in the ISO 9660 tree. With those defaults, a folder below the eighth level, or a path over 255 characters, is not placed in the ECMA-119 tree. The Joliet options keep it in Joliet, so the disc looks fine on most systems. Nothing in our log reports the loss, and a reader that only understands plain ISO 9660 finds the files missing.

The fix I want is to turn on iso_write_opts_set_allow_deep_paths and iso_write_opts_set_allow_longer_paths next to the existing Joliet options. Strictly that breaks the ISO 9660 limits, but readers accept such trees, and I will note that in docs/disc-service.md so the choice is recorded. I considered two other routes. One is to keep the strict limits and log a "can't be added" warning for each dropped folder; that still leaves a disc that differs by reader. The other is to refuse the job; that punishes users for ordinary folder layouts. Neither is better than writing the folders into both trees.

The test has to prove the content is really reachable through each tree on its own, not just that the write succeeds. I will build a chain of twelve folders, each named like "level01 of a deep folder chain", which goes well past eight levels and 255 characters. I will put one file at the bottom and one at the top, and write it through WriteScannedTree while recording the velmora.disc log. Then I extract the image with xorriso twice: once with -read_fs ecma119 and once with -read_fs norock, which takes the Joliet tree. A QDirIterator over the extracted files collects their contents, and the sorted list must equal "at the bottom" and "at the top". The log must also contain no "can't be added" line, so a dropped folder cannot slip through as a mere warning.

While in this test file, I also want the existing test for changes after the image was built to pin down what the log says, not just that Write returns E_FAIL and leaves no image file behind. Each row gets an expected tail for the log line that names the file:
- removed: " for the disc: No such file or directory"
- shrunk: a size message with "5 bytes now, 200000 in the image"
- grown: the same message with 300000 bytes now

The test filters the log for the file's path and requires exactly one line ending with the path followed by that text. That stops the failure from being reported twice or without the path.

I will add a row where the file is unlinked and replaced by a named pipe via mkfifo. This is the edge that worries me most. If the writer simply opens the path and reads, a FIFO with no writer blocks instead of failing. The expected message is " for the disc: it is no longer a file but a named pipe", so the write path has to check the file type before reading. Whether it already does, and produces that exact wording, still needs a look in the writer. The test also needs unlink and mkfifo declared; I should check that the POSIX headers are already included.

Beyond the two new libisofs options, the remaining work is the docs note and confirming that the log messages match these strings. The QDirIterator include is the only header change I expect in the test file itself.